When a user names a serial port with --port (for example /dev/ttyACM0 or COM3), the program treats it only as the first port to try. If that port cannot be opened, the search quietly moves on to every other serial port and may handshake with devices the user never asked about. The user also never learns why the named port failed. A named port should be the only port tried. If it is missing, is not a serial port, lacks permission or is busy, the search should stop at once with a message that names the port and gives the reason.

Today the connector keeps the user's port in `preferred_`, and `build_list` passes it to `build_candidate_list` together with `system_serial_ports()`. The named port therefore heads a longer list. In `try_port`, a failed open is handled the same way for every entry: permission denials are collected in `denied_ports_`, other failures move on to the next index, and at the end `end_search_without_device` shows the generic not-connected picture. Nothing tells the named port apart from the candidates the program found itself. That is how a mistyped or busy port ends up in a full scan and a vague failure.

I'll rename the setting to `set_named_port`/`named_port` so the meaning is plain in every caller: the window's main, the headless run, and the list-ports mode, which must now print only the named port. `build_list` returns just `{named_}` when it is set, unless a test lister replaces it. An entry that `resolve_entry` cannot map to a device would otherwise keep the previous device. With a named port, it should fall back to `named_` so the port is opened as the user wrote it.

The core of the change is a separate path for the named port in `try_port`. The other option is to let the usual open-and-fail handling run and then work out a message at the end, but that loses the `QSerialPort` error and the reason text. Instead, I'll record `open_failure_` at the moment of failure. Before opening, on non-Windows, I `stat` the path. If it does not exist (ENOENT/ENOTDIR), I report that. EACCES gets the existing `permission_hint`. Anything that is not a character device is refused without being opened, because opening a FIFO could block and opening a disk or plain file is not ours to do. On Windows that check returns empty and the open itself has to tell. After a failed open, `open_failure_text` maps DeviceNotFound, Permission and UnsupportedOperation to plain reasons. A PermissionError where we do have permission probably means the port is held by another program. A character device that is no terminal, such as /dev/null, opens but fails on the line settings; I'll match "ioctl" in the reason text to call that "not a serial port". Any other failure repeats Qt's reason, or a fallback phrase when the reason is empty.

`end_search_without_device` checks `open_failure_` first. If it is set, it shows an error message box with that text, then skips the generic picture and the denied-ports prompt, and still reports `Outcome::NoDevice` and `searchEnded(false)`. The `search != search_serial_` guard stays, so a superseded search does not report. `connect_device` clears `open_failure_` so a retry starts clean. If the named port opens but never answers, `open_failure_` stays empty and the usual no-device path applies, which is correct.

The headless display should also say which port answered. I'll give `CliDisplay` a `linked_port` callback and append " on <port>" to the linked-state line. The header comments need updating to say that a named port is the only one tried.

Tests should pin down several things. A named port yields a one-entry candidate list and list-ports output. A nonexistent path, a regular file, a FIFO and /dev/null each end the search with the matching message and never reach another port. A permission failure shows the hint. A fresh `connect_device` after a failure does not repeat the old message. Without `--port`, the full search behaves exactly as before.